Dragging a rectangle rubber band on a large canvas costs far more per mouse move than it should. Each figure goes through a coverage mask kept at the full size of the target bitmap, four bytes a pixel, and a clear box with a wide pen goes through that mask as well. The work and memory should follow what the figure actually touches: a clear box should repaint only narrow strips along its edges, and the mask should cover only the figure's area. An inverting pen must still change every covered pixel exactly once.

Today `drawFigure` keeps `mask_` as a `QImage` in `Format_RGB32` the size of the target and reallocates it whenever the target size changes. It clears the area's rectangles with memset, lets the figure mark itself, and then `applyRasterOp` reads a 32-bit mark for every pixel of the area. The 32-bit format was picked because QPainter draws into it quickly, but only `markPolygonInside` uses QPainter. Every other mark is a plain run store through `mark`, and there the wide pixels only cost bandwidth. The mask is also far larger than any one figure needs.

I plan to make the mask a `std::vector<quint8>` covering only `maskBounds_`, the bounding rect of the area, and keep it from one figure to the next so a rubber band allocates nothing once warmed up. `maskRow` gives a row pointer offset so callers keep using target coordinates. The marks become small byte values. `mark` clamps to `maskBounds_` rather than the image. Anything dropped that way lies outside the area, which `applyRasterOp` never reads, so the clamp is harmless. Most runs are short, so a small fill helper does byte stores below eight and otherwise eight-byte memcpys, finishing with one overlapping store at `count - 8`. That last store must stay in bounds, and it does because count is at least 8. In `applyRasterOp` I can skip eight clear mask bytes at a time with one 64-bit load, but only when a full eight remain before the rect's end.

`markPolygonInside` cannot paint into a byte vector, so it paints white into a `Grayscale8` image of the bounds, translated by the bounds' top-left, and turns each row's lit spans into `BrushMark` runs. That is a temporary allocation per polygon. Polygons are not the hot path, so I accept it for now.

The area itself also matters. `outlineArea` computes row bands from the path's widest and narrowest extents, which suits curves. For a plain box with zero corners I want exactly four strips, top and bottom across the full width and left and right between them, each `pad` around the pen's pixel line at `r = right-1`, `b = bottom-1`, clipped to `all`. When the strips would meet or cross, the whole box is returned instead. Strips that clip to nothing are left out of `setRects`.

For a clear box with a wide, non-clear pen I can skip the mask entirely. The wide box emits each pixel in one run of one row, so no pixel is hit twice, and `paintRuns` can apply the raster op straight to the bitmap, clamped to the area's bounds, and report the area through `OnChange`. This depends on `classic::wideBox` never emitting overlapping runs, which I still need to confirm. A thin or clear pen, or any brush, keeps the mask path, because there overlap or the gap and brush marks matter.

Tests should pin two things. First, with `pmNot` an inverting pen must produce exactly the image a black `pmCopy` pen does, for a rectangle, an ellipse and a line, at several widths and with solid and clear brushes. That catches double painting on either path. Second, the large clear-rectangle rubber band must report an area smaller than a small multiple of its perimeter times the pen width plus a margin. That check needs `OnChange` captured by assignment, not accumulation, so it measures only the rectangle's own report.